Powering off an instance for its backup currently raises job alert 23. This happens when the job's restart_vm option asks for it, or when a volume lies on nfs_raw or localfs storage and no temporary snapshots are taken. An alert is the wrong channel for this. It is an expected, explained step, not a problem with the job. It should instead be told as a warning line in the job's log, giving the instance, its name and the reason, with the stop following. No alert should be raised. Cases where the instance stays running should log nothing and stop nothing.

Today, when power_off_running decides an instance must be stopped for its backup, it records alert 23 on the job. The alert's arguments are the instance id, its name and a reason string. The reason is either "the job's option restart_vm asks for it" or a sentence naming the volume and the nfs_raw storage that is read without temporary snapshots only while the instance is off. Then it sends StopInstances. The runner elsewhere is being changed to show a job's logged warnings as they happen, and to fail the run on an alert only when it is at the error level. A routine power-off does not belong among alerts. It belongs in the log at warning priority.

I will therefore replace the alert with an LM_WARNING log line. It reads "Powering off tavro instance i/1 (web) for its backup, on again afterwards: " followed by the same reason, ending with a period. The reasons stay the same text, so the explanation is not lost. Only the channel changes. I considered keeping alert 23 and lowering its level to a warning. That would still leave the power-off in the job's alert list, though, and what is wanted is that no alert is raised at all.

The test PoweringOffIsToldWithItsReason should pin down the order and content. With a log capture around power_off_running, it collects each LM_WARNING entry's first line, then appends "stopped" if the cloud was sent StopInstances. The expected outcome is the warning text, a " | " separator, then "stopped". The two cases that leave the instance running, nfs_raw with temporary snapshots and ceph without them, must produce an empty string. That means no warning and no stop. The test should also assert that job_->alerts() has the same size as before the call, so an alert cannot quietly come back.

The warning must come before the stop request, as the comment says. The localfs branch probably shares the same reason path as nfs_raw and should be checked to use the same wording. Any catalogue or handling of alert 23 elsewhere, for example in the runner's list of alerts, probably needs a look so nothing still expects it.